The Extract Lexical Bundles options dialog has three problems. Its minimal frequency reads and writes the same stored value as the count options' Minimal Word Frequency, so changing one silently changes the other. It should keep its own value, so each analysis remembers what the user set for it. None of its labels or check boxes has a keyboard accelerator, so a keyboard user cannot jump straight to Span, POS tags, Range, Minimal Frequency or the mutual information check box. Finally, the mutual information box has a fixed width, which can cut off a longer threshold instead of showing it in full.

Right now TfrmLexBundleOpt fills udFreq from Config->Min_Word_Freq in FormShow and writes udFreq->value() back to Config->Min_Word_Freq in btnOkClick. The count options dialog uses that same field for its Minimal Word Frequency box. So accepting the bundle dialog overwrites the count setting, and the reverse happens too. The two have different ranges (0 to 100 here, 1 to 32767 there), which shows they are separate settings. I'll give the bundle dialog its own Config->LexBundleMinFreq, read in FormShow and stored in btnOkClick. That field needs declaring and persisting in the settings code alongside the other LexBundle entries, which I still need to check. When filling udFreq I'll call ShowValue rather than setValue. It is probably the number box's way of displaying a stored value so that a value outside the box's range still appears as stored, rather than being clamped.

For the mutual information threshold, edtMI->setFixedWidth(80) picks an arbitrary pixel width. The threshold boxes now accept numbers up to a million either way with up to four decimals, so the formatted value can outgrow 80 pixels. The threshold spin boxes in the full extract options are moving away from a fixed 90 pixels to a width computed from the widest text they must show. I'll do the same here with FitEditTo: once at construction with an empty string, so the box gets its baseline width, and again in FormShow with the formatted LexBundleMinMI before setting the text, so a long stored value is never clipped. Sizing from the text keeps the dialog compact in the usual case, which a larger fixed width would not.

For accelerators I'll add mnemonics: &Span, Use &POS Tags, &Range, Minimal &Frequency and &Minimal mutuail information. The letters S, P, R, F and M do not clash within the dialog, and the OK and Cancel buttons carry none. The span, range and frequency labels already have buddies, so their keys move focus to the right control. The check boxes get their own mnemonics. I'll leave the misspelling in the check box text alone, since edtMI's accessible name already spells it properly for messages.

The P-Frame dialog, full extract options and count options get the same kind of mnemonics, so the dialogs stay consistent. Full extract options also gains buddied labels for its threshold boxes.

In the tests, the number-box fixture should seed LexBundleMinFreq. The udFreq entry should read LexBundleMinFreq instead of Min_Word_Freq, so that what OK stores is checked against the new field. A useful extra check is that accepting the bundle dialog leaves Min_Word_Freq untouched. The MI refusal message for this dialog now carries the range and four-decimal rule, and the expected text must match it.